When a sample file is analysed, a title line whose quoted column names contain a clock time, as in HOBO exports with "Date Time, GMT-07:00", is taken for the first data line. The analysis then offers "no title line", the blank separator and the wrong data line, and the user has to refuse each one and type the right values. I want such title lines recognised as titles, so that the comma separator and the real first data line are proposed directly.

Right now `analyser_exemplaire` walks the sample lines and takes the first one where `contient_heure` finds a time as the first data line. HOBO header lines carry "GMT-07:00" or similar inside double quotes, so they pass that test. Everything proposed afterwards is built on the wrong line: whether there is a title line, the separator, and the data line number.

A quoted time is not always a title, though. Some exports quote the measurement itself, as in "2022-06-29 17:15:00", so I can't simply ignore every quoted text. The rule I'll use: a line counts as data if a time shows up outside the quotes, or if the line contains a date somewhere. To test the first part, I build a copy of the line with the quoted parts dropped and each quote mark replaced by a blank, so that text on either side of a quoted field doesn't run together. Then I run `contient_heure` on that copy. The date check is a small scanner that looks for a run of digits, then "/", "-" or ".", then digits, then the same separator again, then digits. Each of the first two runs must be 1 to 4 digits long and must start at a digit boundary. This covers "7/06/2010", "2022-06-29" and "16.11.23", and it rejects mixed separators. A line with no time at all is still rejected immediately, so existing behaviour for untimed lines is unchanged. I'll put both helpers in an anonymous namespace.

A unit test should feed the QU5 HOBO lines and check that line 3 is the one quoted in the separator question, that the comma gets chosen, and that the data line stays "3". The real-file cases for the three HOBO exports need their scripted answers updated, because they will now be asked different questions.